The figure font size stored under "FigFontSize" is turned into a pixel height carelessly: a negative height at the very bottom of the integer range breaks the conversion, and absurd sizes pass straight through. The stored size should always yield a sane, bounded em height.

Today KVView::OnCreate passes std::abs(prefs.ReadInt(PrefKey::FigFontSize)) to SetPortFont. The sign of a stored font height only says how it was measured, so taking the magnitude is correct. But std::abs of the most negative int32_t is undefined. Huge values are capped only later, inside MakePortFont, through a private kMaxFontSize. I want the value clamped to ±kLargestFontSize before any arithmetic and only then made non-negative. So I move the limit into port.hpp as kLargestFontSize, where the port and the settings code can share it, and put the conversion next to ReadStartupSettings so it can be tested without a window.

Zero must still reach SetPortFont as 0, because the port treats a size below 1 as its default size. A test should cover four cases: INT32_MIN gives 4096, a negative height gives its magnitude, 0 stays 0, and values beyond 4096 in either direction clamp to it.